The splash test for a corrupt picture only checks that no picture is held and that painting does not crash. It never checks what the user actually sees. I want it to pin down the visible result: the window still appears, it is one pixel of plain button face, and it shows neither picture nor text.

Today corruptPictureLeavesItEmpty feeds a damaged JPEG into the splash. It verifies that hasPicture() is false and that the inner label's pixmap is null, then calls ShowAndPaint and stops. So only the internal state is covered. A regression that hid the window, gave it some default size, or drew placeholder text in the picture's place would still pass. I want the test to state the user-visible contract, and I'll add a short comment above it that says so.

After ShowAndPaint I will assert that the splash is visible and that its size is exactly 1×1. The inner splash label should have an empty size and empty text. Then I grab the window to an image, check that the image is 1×1, and compare its single pixel with the palette's Button colour. Taking the colour from palette() rather than a hard-coded value keeps the test independent of platform style. The one-pixel size probably depends on how the splash sizes itself around an empty pixmap, so that deserves a quick look before I rely on it.